The SQLite change-watch timer asks whether another program has written, and it does this as an ordinary command. If another program holds the file, that poll can wait on the lock and bring up the waiting notice. It also spends the current command's budget. A background look should do none of this. It should simply try again at the next poll.

Today `StoreThread::run` takes a `bool scan`. False means a plain command, whose lock deadline is the budget end minus `kLockMarginMs`. It shows the waiting indicator after `kIndicatorDelayMs` and adds its time to `spentMs_`. It also restarts `sinceLastWork_`, the clock that decides when a new command begins. `SqliteChangeWatch::check` goes through `store_.call` with that default, so a timer poll behaves like user work. A second flag beside `scan` would let invalid combinations through, so I'm replacing the bool with a three-way kind: Command, Scan and Look. `CardStore::call` and the scan in `forEachRawCard` change to pass it.

A Look sets its lock deadline to its own start, so it never waits. It raises no indicator and leaves `spentMs_` and `sinceLastWork_` untouched. One catch: `BusyWait::retry` currently uses only `lockWaitLeft()` on the store thread. It should take the smaller of that and its own timeout, so I need to look at how that deadline reaches it. Tests should pin down that a poll against a locked file returns at once without emitting `waiting`, and that it doesn't shift the command gap or the budget.